When writing into the archive's temporary file fails partway through, for example because the disk fills up, the archive writer leaks memory. The compressor's state is never released. Each failed archive leaves some memory behind, and a long-running process that builds many archives keeps growing. The writer should still report the failure to its caller as an exception that carries the underlying error text. But a failed temporary-file write must no longer leave the compression library's resources allocated, and the write, close and append paths should all surface the failure the same way.

Today `WriteArchiveWriteCallback` gets the `TemporaryFile` pointer as its client data and writes the buffer into it. If the write throws, the callback logs the message at debug level and returns `ARCHIVE_FAILED`. When libarchive sees its output callback fail, it gives up. On that path it apparently does not free its compressor, so the memory leaks. It also leaves our `writeEntry` or `close` to notice the failure only through whatever status libarchive happens to return from the next call. The fix I'm drawn to is the obvious one: return `ARCHIVE_FAILED` and then clean up harder afterwards. It probably doesn't help, because the freeing we need happens inside libarchive on its normal close path.

So I'll make the callback never report failure to the library. I'll pass a small `Output` struct as client data instead of the raw file. It holds the `TemporaryFile*`, a `failed` flag and the error string. On an exception I set `failed`, copy `e.what()` into `error`, keep the debug log, and return `length` as though the bytes were written. The catch-all branch sets `failed` without a message. Once the flag is set, later calls skip the file entirely and also return `length`, so libarchive runs to completion and releases its state normally. `Output` has to be public in the header so that the write callback function can cast to it, and `m_output` becomes a member whose `file` is filled in by `initTempArchiveOpen` before `archive_write_open2`.

Because the library no longer tells us anything went wrong, the writer has to check for itself. I'll add `throwIfOutputFailed()`. It throws `tavro::Exception` with "Failed to write data in temporary file: {}" plus the saved error. I'll call it after `archive_write_header`, after `writeData`, after `archive_write_finish_entry`, inside the block loop in `appendFile`, and after `archive_write_close` in `close`. In `writeEntry` the existing catch already calls `setFailState()` and rethrows, so a recorded failure moves the writer into the fail state as before. In `close`, the check sits before `m_file` is closed. A failure flushed out only by the final close is still caught there. If the failure came from the catch-all branch, the message ends in an empty error string, which is acceptable.

A test should use a `TemporaryFile` whose write throws, either after some number of bytes or on the first call. It should confirm that `writeEntry` or `close` throws with the expected message and error text, that the writer ends up in the fail state, and, under a leak checker, that nothing from the compressor is left allocated.